The printed survey report draws every fixed piece of text as a hard-coded Chinese literal. That covers the sequence-number column title, the mine, drill-site and instrument labels, the print-time prefix, the hole-number caption, the footer caption and the page counter. The station column titles come straight from the core column table as raw UTF-8. So when the application runs in another language, the report stays in Chinese while the tables around it are translated. The report's wording should go through the application's translation system, and its column titles should match the on-screen tables.

Today the report code passes plain const char* literals such as "序号", "孔号：" and "矿孔测斜数据" to ReportTextAt. It builds the page counter with QString::asprintf("第%d页/共%d页"). The label line is made by appending the user's text to a fixed Chinese prefix. None of this passes through Qt's translator, so lupdate never sees these strings and no .qm file can replace them. The column titles are read with QString::fromUtf8(sondara::ColumnOf(q).title). That is the same core table the survey table and results models read from, so a fix has to keep all three in step.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Report" context. That follows what the acceptance sheet and results report are getting with their own contexts. The label table is a local array pairing const char* titles with field pointers, evaluated before any translator is consulted. I'll mark its entries with QT_TRANSLATE_NOOP so lupdate extracts them, and call translate on each one at runtime.

I'll also turn each label into a whole template such as "矿井：%1" and fill it with arg(). That lets a translator move the colon, or reorder the label and value, rather than being handed a prefix to glue on. One thing to watch: arg() does not replace placeholders in the user-entered text, since it is the argument and not the template, so a '%' in a mine name comes through unchanged. For the same reason the page counter becomes "第%1页/共%2页" with two arg() calls rather than asprintf, whose %d cannot be translated sensibly. The print-time prefix "打印时间 " keeps its trailing space inside the translatable text, so the translator controls the spacing.

For column titles I won't repeat the translate call in every place that reads ColumnOf. I'll send the report, SurveyTableModel's HeaderText and HoleResultsModel::headerData through one shared helper, sondara::StationTitle, declared in ui/common/core_texts.h. The core stays free of Qt, and one context holds the column names for all three places. I have to confirm that StationTitle really translates and does not just wrap fromUtf8. I also need to check that its source strings are extracted by lupdate.

The font family names "宋体" and "楷体_GB2312" stay as they are. They name fonts, not words for the reader. The QFileInfo include is probably meant for a path-based output name elsewhere in the file, and I should confirm it is actually used.

A test should load a translator with a known "Report" entry. It should then check that ReportLabelsText produces the translated template with the user value filled in, and that empty fields are still skipped. The parts should still be joined with four spaces. It should also check the page counter with numbers like 3 and 12. With no translator installed, the output must match the old Chinese text, including the full-width colons and the space after 打印时间.